The "a chunked body cut off" case in the download test is flaky. When the server closes right after the head, the HTTP client may take the close as the end of the chunked body, resend the request, and report the reply as whole. The test should reliably exercise a truncated chunked body so the download is correctly refused.

The case today sends the head, the chunk size line "1388" and 2000 bytes of the file, then closes. Judging by the neighbouring "closed mid-body" case, the fourth and fifth arguments of reply are probably chunking and a split point, so today it passes true for chunking and no split. The reply helper then sets ChunkGapMs to 20 when chunked. That gap is short, so the close can land hard on the heels of the head. When the client sees the close that early it may treat it as the chunked body's end, send the request again, and hand on a reply that looks whole. Nothing it passes on lets the download code tell that apart, so the expectation of failure sometimes breaks.

I will add a small paced wrapper beside reply and status that sets ChunkGapMs to 200, long enough for the client to read each piece before the next. I will also pass 1000 as the split so the head arrives on its own, separate from the body. Then the cut falls clearly mid-body, and the case should still expect false. The other cases stay as they are. A comment on the case will say why it is paced.